A picture moved into a gallery that already holds a picture of the same name can lose that gallery's own files if the move fails partway. For example, if the preview is placed and the thumbnail then fails, the target's original preview is gone. A failed move should leave both galleries exactly as they were, including the target's existing same-named thumbnail and preview. The tests should prove this at every step of the move.

Today `GalleryStore::Move` checks whether the target already has the thumbnail or preview. It only cleans up the placed preview when the target had neither, so when the target had its own `prv_one.jpg`, a thumbnail failure leaves the moved preview over it and the original is lost. I plan to rename the target's own files aside first. If the move fails, they are renamed back; once both moved files stand in place, the set-aside copies are dropped. Restoring needs its own rename, and a restore that fails is swallowed, so the file stays whole under its kept name.

That breaks the test's fault injection. `FaultyFiles` can fail a rename only by its target. Under the new flow, renaming to `Sheer\prv_one.jpg` happens both when the moved preview is placed and when the kept original comes back. A failure keyed on the target would therefore also break the restore the test means to verify. I'll add a `kRenameFrom` operation that `Rename` checks against the source, after the existing target check. The cases then pin each step by its source. There are two placements: `~moving_prv_one.jpg` and `~moving_thm_one.jpg`. There are also two set-asides of the target's own files: `thm_one.jpg` and `prv_one.jpg`. The existing test body should then confirm that both galleries are unchanged after each failure. The two copy-failure cases stay as they are.